The simulated module can only fake a stuck relay, an inverted relay or a dead input. It cannot fake a relay stuck on, two digital inputs shorted together, or one analog input following another. The self test needs these faults to show it can tell such failures apart. They should be settable from the console, the command line and the fault panel.

Today the Faults struct carries single-number module faults: stuckRelay, invertedRelay and deadInput. Each is set by a number from 0 to its limit, and 0 clears it. A relay stuck on fits the same shape. The two input faults do not, because each names a pair of inputs, A and B. I'll store each pair as a std::array<int, 2>, with "none" while either number is 0. The console accepts "A,B", or "0" to clear. I want that parsing in one place beside spoilReply so the console and probably the command-line options share it, rather than each splitting the text itself.

Apart from a bare "0", the parser returns false unless it finds exactly two comma-separated integers. The two must differ and lie between 1 and the given maximum. A bare "0", even with spaces around it, resets the pair to zero. On failure it must leave the pair untouched. The GUI uses spin boxes instead and sets each half on its own. The help text needs the new commands. Tests should pin down "1,1", "0,2", "5,1" with four inputs, a missing number, a third item, surrounding spaces and "0".